Two test fixtures each declare the same eight 1-bit control wires (hold, rst, start, mrst, clk, d0, d1 and guard g1), and each has its own copy of a builder for the full register trigger signature. The register-factory fixture names them differently (hold, clk, full()) from the flow-node fixture (hold_w, clk_w, full_sig()). Keep one definition in the shared test support, so the fixtures can't drift apart and read the same way.

SpRegModel in the trigger-sig/sp-reg tests and NodeModel in the flow-block support header both derive from TracedModel. Each builds the same set of wires with make_wire, and each assembles a TriggerSig: hold, int_reset, int_start, mrst and clk, then d0 unguarded and d1 guarded by g1. NodeModel also has an expr() helper that reads an Expression out of the arena. I'll lift all of that into a ControlWires struct in this shared test-support header, which needs the trigger_sig header. I'll use NodeModel's naming (the _w suffix, full_sig()), because NodeModel already uses the bare names hold, rst and so on for its operand nodes. Keeping the wires suffixed leaves those names free.

Both fixtures then inherit from ControlWires. SpRegModel keeps only its 2-bit "wide" wire. Its callers switch from full() to full_sig() and from clk/d0/d1 to clk_w/d0_w/d1_w, including the EvClock comparison in expect_all_on_clk. The wire names and widths must stay identical, because tests pin generated names and global ids. Other users of either fixture probably need the same renames, so I should search for them. There is no new behaviour to test; the existing integrity-check and build tests have to keep passing.